The test that checks chunk size does not change the parse result only compares five hand-picked fields of GpsStatus. It could miss a chunking bug in any other field. The parser now takes field text in runs, so the test should compare the whole status, apart from the tick stamp, for every capture file.

Today neither GpsStatus nor SatelliteInView can be compared as a whole. The chunk-size test therefore spells out sentenceCount, rmcCount, rmcLatitude, satellitesInView and vdop one by one, and every other field goes unchecked. That gap matters now that field text is read in runs and the parser scans ahead for '$'. A cut at an awkward offset could corrupt a field the test never looks at.

I want to give both structs a defaulted friend operator==. Writing a helper that compares fields by hand would need updating whenever a field is added, and it would quietly fall behind. A defaulted comparison also covers SatelliteInView inside the satellite table, and it keeps the declarations short. Doubles compare exactly, which is what I want: the same bytes must give bit-identical values.

rmcTick follows the chunk boundaries, so the test copies the whole-file value into it before comparing. The test should cover every .nmea capture and cut sizes around 16 bytes as well as single bytes.